Files the app writes, such as saved exports, pictures copied into the media folder, shared PDFs and cached images, each use their own write-and-check code. On a full disk, a short write can fail with "Unknown error" or leave a truncated file behind. Every write should behave the same way: either the whole file lands, or the write fails with the system's reason and nothing partial is left.

In DesktopFileDialogs::saveBytes, after the user picks a path, I open a QSaveFile, write the bytes, commit, and throw a runtime_error built from "Could not write %1: %2" and f.errorString(). file_helpers has almost the same block in writeFlushed. The PDF share and the ledger's incoming temp files have their own variants. When the disk fills partway, the write returns fewer bytes than asked for. The message then carries whatever errorString() holds, which can be "Unknown error", so the user never learns the disk is full.

Instead of patching each copy, I route all of them through one shared writer, writeWholeFile from whole_file_writer.h. Here the whole block becomes a call to it, and the QSaveFile include goes. The writer has to keep the all-or-nothing replace, so an older file keeps its bytes if the write fails, and it has to throw with the system's wording. A test on a small full disk should check that the error message contains "No space left on device", that no temporary or short file remains, and that an existing file is untouched.